The private CUPS scheduler used in tests does not clean up when it fails to start. If cupsd is missing or never answers, the client environment variables it changed stay changed and a started cupsd may keep running. Every test also skips when not run as root, including in CI, so failures there go unseen. A failed start should undo everything, and CI should run the tests and report failures instead of skipping.

Today `CupsScheduler` saves the old values of CUPS_SERVER, CUPS_SERVERROOT, HOME, LPDEST and PRINTER in `m_savedEnv`, using a `kUnset` sentinel (the header comment says "\0", the code uses "\x01"). It then overwrites them, forks cupsd into a bare `m_cupsd` pid, and waits for the socket, all inside the constructor. Undoing this is probably the destructor's job. A destructor never runs for a constructor that throws, though, and the missing-cupsd check and the answer wait both throw after the environment has changed and, in the wait's case, after the fork. So I want each piece of state to own its own undo. Each variable becomes a `ScopedEnv` member; I still need to check that type's exact interface. cupsd becomes a small non-copyable `Process` whose destructor sends SIGTERM and then SIGKILL.

Member order now matters, because destruction runs in reverse. `m_dir` comes first, then the socket and the env guards, and `m_cupsd` last. That way cupsd stops before the variables come back and the folder is removed last. The constructor body reduces to `cupsSetServer(nullptr)`, permissions, config, `Start()` and `WaitUntilAnswering()`. The destructor only calls `cupsSetServer(nullptr)`, so the next CUPS call reads the restored environment. `<utility>` is no longer needed.

`WhyUnavailable` should skip only when not root and CI is not exactly "true". A test should make start-up fail, then check that the variables hold their old values and that no cupsd child is left.